Reading a stream holding a large binary block, such as a picture's pixels, is slower and hungrier than it needs to be. The block's bytes are copied into a temporary buffer before the property's reader ever sees them. When the source is a file, they pass through several more copies on the way. Loading should move a block's bytes from where they already lie to where they are kept, without a full extra copy. Where bytes already sit in shared memory, a consumer should be able to hold on to them in place instead of copying them at all.

Today the base stream class in this file can only read, write and seek. Nothing lets a caller get the next bytes where they already sit in memory. A TBytesStream points at someone else's bytes and doesn't keep them alive, so pointing into it past the stream's life is unsound. A TFileStream only reads through its descriptor. My plan is to give TStream a virtual Lend(Count) that returns a shared_ptr to the next Count bytes and moves the position past them. The base version returns nullptr so every existing stream keeps working unchanged.

The real lender is a new TSharedBytesStream, which holds a shared_ptr to its data. Its Lend checks that Count is non-negative, that the position is non-negative, and that Count does not run past Size() minus the position. It then advances the position and returns an aliasing shared_ptr into FData, so the bytes live as long as any borrower. On any failed check it returns nullptr and leaves the position alone, as the header contract promises. For files I'm adding TFileMapping, which mmaps the whole file read-only. It fstats the handle and quietly leaves Data() null for a non-regular file, an empty file, or a failed mmap, so callers fall back to reading the stream. The destructor munmaps. TFileStream needs a Handle() accessor for this. Copying the mapping is deleted so it is never unmapped twice.

Elsewhere the reader is gaining its own Lend and a block stream that forwards Read and Lend straight to it, and binary properties will no longer go through a TMemoryStream. Tests should check lend bounds: Count past the end, a negative Count, and a negative position all return nullptr without moving. They should also check that lent bytes survive the stream itself being destroyed.